During an exam, candidates have no way to cross out answer choices they have already ruled out. Many certification exams let you strike through a choice so you can narrow a question down and come back to it later. I want that here. A struck choice should stay struck when moving between questions and when a paused or interrupted exam is resumed. Striking a choice must not change the answer or the score. Clearing the marks, or starting a new draw, should also clear the strikes.

Today ExamSession keeps per-question review marks. It reads them from marked_questions in readQuestionStates and writes each change at once. clearMarks removes them in one transaction, together with the reset of the answer marks. Struck choices need the same lifecycle, so I'll give them their own table, struck_choices, keyed by exam, ID and slot. I considered adding a column to the marked rows, but those rows exist only for marked questions, and a strike belongs to one slot of any question. A strike is keyed by the bank's answer slot (1..4), not by the shown position. Shuffled choices from shownChoices can be ordered differently, and the strike must follow the choice itself.

In memory I'll hold a QHash from ID to std::array<bool, 4>. readQuestionStates fills it after the marked query, reusing the same QSqlQuery after finish(). It ignores any slot outside 1..4, so a stray row cannot index past the array. struckSlots returns an empty array when there is no current row. setStruck refuses an out-of-range slot or a missing row. It returns early when nothing changes, writes with INSERT OR IGNORE or DELETE, and updates the hash only after the write succeeds. That way a failed store does not leave the screen showing a strike the database lacks.

clearMarks gets a third statement in its transaction. storeDraw also has to clear the strikes alongside the review marks, or a new exam would inherit old ones. The ChoiceGrid in ExamWindow also needs a strike affordance wired to setStruck. Tests should pin down that a strike survives moving away and back, that it survives a reopened session, that it maps to the bank slot under shuffling, that clearMarks and a new draw remove it, and that the score does not change.